Chats opened through the communications windows never get the session's emoticon model. The window manager takes a smileys argument but ignores it. The chat helper builds its own private set instead. The model the session prepares should be the one every chat transcript uses, so that emoticons display and can be selected consistently.

Right now CommunicationsWindowManager::Initialize takes `smileys` as a plain QObject* and discards it with Q_UNUSED. It passes only contacts, the session manager and the factory to m_ChatHelper->Initialize. The chat helper builds its own SmileysPtr in its constructor. So whatever the session creates never reaches the transcripts. I'll type the parameter as Vyx::Models::SmileysPtr*, using a forward declaration in the header, and forward it to the chat helper's Initialize. The helper then stores it instead of owning a copy. The alternative of keeping the helper-owned instance would leave one model per window manager, unrelated to the session's model.

The model is not owned here and may be null. With no model the codes stay as text and the chat line offers no selector. The helper holds it in a QPointer, so a model the session deletes later does not dangle. SessionHelpers has to create the model and hand it to the manager when a session opens. A test should check that the model the chat helper reports is exactly the one the session made, including across repeated sessions.